When a run-time error is raised during a process run and the user answers CANCEL in the debugger, the outcome should be the same in every phase. The event point should end with 4, the whole run should return 4, and no process control block should be left behind. Event point 06 should still run exactly once and see the cancel option (278) in the status. Today this is not pinned down for the init phase, the action phase or event point 06 itself. A regression here would leak PCBs or hide the cancel from the exit logic.

The existing test covers a system error answered CANCEL in each phase: the run returns 3 and `pi_pcb_count()` drops to 0. The other path is an error routed through `err_handler` with the debugger active. There, `dbg_init` accepts mode 1 and `dbg_stmt` sets option 278 without continuing. That path is not exercised yet, so I cannot rely on it ending the event point and the run with 4, or on it cleaning up. I want a test that drives it the same way the existing one does, since it needs `err_handler`, which probably means pulling in the language header.

The test builds a bare `IlfExecBlock` bound to the current `Pcb` and calls `err_handler` with an arbitrary error number. It does this from the event-point hook at phases 1, 2 and 6, and also from the `ap_exec` callback for phase 2, with `ap_double` installed so the action phase really runs. For every phase I expect the run to return 4 and no PCB to remain. I also expect "ACT:6" to appear exactly once in the log. A cancel in an early phase must still reach the exit point, and a cancel during event point 06 must not re-enter it.

Phase 6 is the edge case. There the error happens inside event point 06 itself, so the hook cannot sample the status afterwards. I only check that event point 06 saw option 278 in `PcbStatus` for phases 1 and 2. If any of these expectations fail, the fix belongs in the exec and shared-process code, which still needs a look.